When `kelcab extract` runs out of disk space while writing a file, we need proof that the file already in the target stays byte for byte as it was. No temporary file should be left beside it. The tool should fail with exit code 5 and a "cannot write …: No space left" message. A half-written file or a stray leftover on a full volume is data loss, and nothing covers this case for the command-line tool today.

The tool tests already pack and extract, but nothing exercises a full volume. The zip and network tests get a full-disk case through a shared helper that mounts a small volume, `ShellTest::SmallVolume`. The network test moves to it and drops its file-size-limit trick. I reuse that helper here with a 1m volume rather than reimplementing a limit. Mounting can fail without privileges, so when `volume.error()` is non-empty the test skips instead of failing. Whether the kelcab binary itself stages files and renames them into place still needs a look. The zip plugin now uses `kelcab::StagedFile`, so extract probably shares that path.

The test packs a 1,500,000-byte random file, so it cannot fit on the small volume. It then plants an old `webapp/big.bin` of 420,000 'o' bytes at the destination and extracts. I pin down four things. The exit code is 5. stderr starts with "kelcab: cannot write <out>/webapp/big.bin: No space left", with the path encoded through `QFile::encodeName`. The old file's bytes are unchanged. The `webapp` directory listing, hidden entries included, is exactly `big.bin`. The hidden flag matters because a staged temp name likely starts with a dot. Random bytes keep compression from shrinking the payload enough to fit.